When a dropped path is a named pipe, a device (or a link to one), or a folder, a conversion action currently hands it straight to its processor. A pipe can block forever waiting for a writer, and a device like /dev/zero never ends. Such inputs should be refused at once with an error naming the path. The zip actions are the exception: they may still take folders.

Right now ConversionRouter::runAction looks up the action in table_.fileOperations and calls row->second.run(job) with nothing checked on job.url. runWholeBatch builds a WholeBatchJob and calls table_.wholeBatchOperations.at(request.actionId) the same way. If a url is a FIFO, the processor's open blocks until a writer shows up, and the worker hangs for good. If it is a device, reading may never stop. I don't want every processor to stat its own input, so the router is the place for the check: every action passes through it. I'll put it right before each dispatch, using the new refuseIfNotAFile helper from Platform/InputFile.h. Its second argument comes from ActionIds::takesFolders, since only the compress_zip actions accept directories.

In the batch path the check has to run inside the capture lambda. That way a PlatformError becomes a failed Outcome like any other error, not an exception escaping the worker. Each url in job.urls is checked before the operation runs, so one bad entry fails the batch before any work starts. The helper follows links and does not open anything. A path it cannot stat passes through, so the normal open still reports why it fails. The tests should cover each action against a pipe, a symlink to /dev/null, and a folder, skipping the folder case for actions that take folders. Each case should expect a prompt failure that names the kind, such as "is a named pipe". Any pipe readers left blocked should be released so a failing test ends instead of hanging.